Several engine options stored in the report definition are ignored when a report is prepared. Object styles are never applied. Totals and aggregates are not computed. The "ignore division by zero" setting has no effect on scripts. A report that shows the total page count, or that asks for two passes, is prepared only once, so the page total is unknown while the pages are printed. Preparing a report should honour all of these options, so that reports designed with them print as their authors intended.

Right now prepareReport resets the script, sets its format settings, builds a RunState and an EngineScriptHost, and then runs a single Preparation inside the RunGuard after runMain. The printIfEmpty check reads preparation.printedData() from that one object. Nothing applies styles, prepares the aggregates or tells the script how to handle division by zero. There is no second run, so a "total pages" value can never be known while the pages are laid out.

I'll pass m_definition.engine.ignoreDivisionByZero to the script before the run. I'll apply the report styles to state.definition, the working copy, and send their warnings to state.warning. Then I'll prepare state.aggregates the same way. Two passes are needed when the engine option asks for them or when usesTotalPages finds the page count in use. Forcing two passes every time would make simple reports cost twice as much, so I only do it in those cases. The first pass runs a throwaway Preparation after startPass(false, 0). I read builder.pageCount() from it and call startPass(true, pages) before the real Preparation. startPass keeps the script globals and the definition changes made in the first pass, and resets the builder, the counters and the aggregates. The dialogs are shown only in the first pass. Because the last Preparation is now built inside the block, I copy its printedData into a local before leaving the scope and use that for the empty-report check.

Edge cases to cover. Cancellation between the passes must skip the final pass and return false. Engine.Stop in the first pass must not carry over, and startPass clears stopped. runMain runs only once, before both passes. Tests should check that the total page count matches the first pass's sheet count, that dialogs appear once, that aggregates are not counted twice, that division by zero gives 0 when the option is set, and that a report with no data still yields an empty prepared report.